The component gallery test takes its screenshots after fixed sleeps: 400 ms for the speaking avatar's pulse, the fade duration plus 60 ms for each floating note, and 260 ms for the bottom sheet. On a slow or loaded machine the animations may not have finished when the picture is taken, so the saved images differ from run to run and the check can fail for no real reason. On a fast machine the sleeps only waste time. The test also ends with an image lookup still held open. The screenshots should wait for the state they mean to capture, and the test should finish with nothing left pending.

Right now the gallery test calls QTest::qWait with fixed numbers before each saveAndCheck. For the avatars that is 400 ms "for the ring's pulse to swell". For the floating notes it is DunapFloatingNote::fadeDuration plus 60 ms. For the bottom sheet after open() it is 260 ms. None of these checks whether the widget has reached the state the picture expects. They only guess that the timer will beat the scheduler. The other test files are moving from sleeps to conditions too: drainEvents, QTRY and qWaitFor. So this test should do the same.

For the notes and the sheet, the real condition is that their animations have stopped. I would rather not add test hooks to each widget. A small helper in the anonymous namespace can walk owner->findChildren<QAbstractAnimation*>() and report true only when every one is in the Stopped state. QTRY_VERIFY then polls it. This needs DunapFloatingNote::show to hand back the note it creates, so both calls keep the returned pointer. One edge case: an animation that has not started yet is also Stopped. I am relying on show() and open() starting their animations synchronously, and that still needs a check. A looping animation would never settle, so this helper only fits widgets with finite animations.

The avatar pulse is different. It probably loops, so "settled" is not usable there. Instead I wait, for each speaking avatar, until pulseValue() is above 0.5. The comment should say why 0.5: the climb from 0.35 to 0.5 takes longer than the ring's fade-in, so by then the ring is fully visible too.

The held lookup is the last part. The loading image is still waiting on resolver for "held-file" when the widgets go away. I want the test to release it and QTRY_COMPARE the view to picture, so nothing is left answering into destroyed widgets. The assertions that matter are that each screenshot is taken only after its condition holds. The stored images should stay the same apart from timing noise.